Several test fixtures each copy an example configuration from the examples folder into a test folder, using their own slightly different code. The copy should happen one common way. An example folder that is missing or empty, or a file that fails to copy, should show up clearly in the test output.

In this fixture, `example` builds the target path inside the temporary dir and makes a `bin` subfolder. It then copies every file of `PX_EXAMPLES_DIR/<name>` and expects each `QFile::copy` to succeed. If the example name is wrong, the entry list is empty, nothing is copied, and no expectation fails. When a copy does fail, the message does not say which file. Other tests do the same job differently. Some filter on `*.xml` and go through `home.write`. Others write the files first and create `bin` afterwards. The ManageTool fixture duplicates this code word for word.

I'll put one helper, `copyExample(example, to)`, in the shared test support header next to `TempHome`. It makes `to/bin`, expects a non-empty file list (reporting the example name), copies each file (reporting the file name), and returns `to`. This fixture's `example` then only forwards to it with `dir.filePath(as)`, and the file needs the support header included. The window tests that filtered on `*.xml` will now copy every file and get a `bin` folder. That change probably doesn't matter, but it is worth running those tests to be sure. A test of the helper itself should check that `bin` exists, that the copied files match the source files, and that an unknown example name produces a failure.